A port can be unregistered from one thread while another thread is opening a device on that port, and the open never finishes. It is typical for a driver's open procedure to add an instance for the channel it creates. If that happens while the port is being unregistered elsewhere, both threads wait on each other forever. Unregistration should wait for the open under way to complete, including any instance it adds, and then go ahead. Registering, unregistering and adding instances from different threads must never hang each other.

Today the Registry has a single mutex guarding both the drivers map and the bindings map. ApiUnregisterPort holds it for the whole call to DeviceUnregisterPort, which waits for calls into the port in other threads to return. The comment there reasons that those calls never take the lock because registering from inside a driver procedure is refused. That is true of ApiRegisterPort and ApiUnregisterPort, which bail out when driverCallDepth is nonzero. ApiAddInstance has no such guard, and it takes the same mutex to look up or create the module's record via ModuleDriver. So a driver whose openProc adds an instance blocks on the mutex the unregistering thread holds. The unregistering thread is waiting for that openProc to return, so neither moves.

Refusing ApiAddInstance inside driver calls is not an option, because adding an instance from openProc is a normal thing for a driver to do. Dropping the lock before DeviceUnregisterPort would let registrations and unregistrations interleave with the module's own bookkeeping, and the bindings erase would race. Instead I split the mutex in two. portsMutex guards bindings and orders registrations against unregistrations, and it stays held across the wait as before. driversMutex guards only the drivers map and is held just for the lookup-or-insert. ModuleDriver takes driversMutex itself rather than relying on the caller, and its comment no longer says the caller holds the lock. ApiAddInstance then reduces to a single call to ModuleDriver and never touches portsMutex. The open under way can finish and the unregistration can proceed.

Lock ordering is the edge case to check. ApiRegisterPort holds portsMutex and calls ModuleDriver, so driversMutex nests inside portsMutex. ApiAddInstance takes driversMutex alone. Nothing holds driversMutex while acquiring portsMutex, and driversMutex is never held across a driver call or a wait, so no cycle forms. The Registry comment should say that: portsMutex may be held while waiting for driver calls, so nothing those calls do may take it, and driversMutex is brief and may be taken inside or outside portsMutex. The records in drivers are never freed, so returning a raw pointer after releasing driversMutex is fine. The unique_ptr owns a stable object even if the map rehashes. I also update the comment above ApiUnregisterPort to name portsMutex.

Other places that lock the registry should be checked for the old field name. I expect they are only these three entry points, but that needs a look. The module's own waiting logic inside DeviceUnregisterPort is unchanged.

The test should reproduce the hang deterministically enough to fail without the fix. The loop test driver's open procedure gets a short pause, so that another thread's unregistration arrives while the open is in progress. One thread opens a port whose open procedure adds an instance, and another unregisters that port meanwhile. Both must return, the open with its instance added, and afterwards the port must be gone.